When the print window is opened for a print preview, its OK button still says "OK" (or the translated print caption), even though pressing it shows the preview rather than sending anything to the printer. The button should tell the user what it will do. In preview mode it should read "Voorbeeld", or the translated text when the loaded language has one. When the same window is later opened for plain printing, it should go back to its normal caption.

PrintHeaderForm handles both printing and previewing through one window. The preview_ flag decides what CmdOKClick does, but FormActivate never touches the caption of CmdOK. The label therefore says "OK" no matter which path the click takes. I'll set the caption in FormActivate, since that runs each time the window is shown and already reads language texts there. In preview mode it gets a new text key, "Bewerken"/"CmdVoorbeeld", with the default "Voorbeeld". It is marked KeepsDefault so a language without the key falls back to the built-in word. In print mode it uses the existing "Afdrukken"/"CmdOK" text when a language is loaded, and plain "OK" otherwise. Setting it on every activation matters because the window is reused. Without that, a preview caption would stick when the window is opened again for printing. Setting the text once in the constructor would hit the same problem.

In the existing test PreviewShowsThePagesThePrintoutPrints, I'll find the button by its object name "CmdOK". I'll record its text inside the singleShot lambda just before CmdOKClick, while the dialog is actually showing. The first run through execPreview should capture "Voorbeeld", because the test language has no such key. The following plain exec should capture "OK", which proves the caption resets. The test needs to include QPushButton. The existing dialog-count checks stay as they are.